The tile borders, the yellow selection frame and the red/green/orange record and event outlines don't land on the same pixels in the two views of the screen wall. The single-tile widget paints with the raster engine and the scene paints with OpenGL, so a stroked rectangle comes out a pixel off or a different width depending on where it appears. The semi-transparent event outlines also look darker at the corners, where pixels get painted twice. Every frame should sit exactly where it is specified, look identical in both views, and blend evenly all the way round.

Right now `COverlayPainter::drawOutline` takes a `QPen`, sets no brush and calls `drawRect` on the rectangle shrunk by one pixel. The comment explains why: a stroked `QRect` runs one pixel past `right()` and `bottom()`. That correction assumes raster cosmetic-pen behaviour. The scene draws through OpenGL after `endNativePainting`, and the label draws into a pixmap with the raster engine, so the same pen probably rasterises differently in the two. It gets worse for the selection pen, which is 2 wide with `SquareCap` and `BevelJoin`. A wide stroke is centred on the geometry, so its pixels depend on how each engine rounds half-pixels. Where the stroke's segments meet at a corner, a translucent colour such as the `OUTLINE_ALPHA` outlines can get blended twice.

My plan is to stop stroking altogether. `drawOutline` will take a `QColor` and a `thickness` that defaults to 1, and it will fill up to four axis-aligned rectangles with `fillRect`. Integer rectangle fills are unambiguous in every engine, and if the strips don't overlap, no pixel is painted twice. The outer edge goes through exactly the given corner pixels and the frame grows inwards. The top and bottom strips span the full width, and the side strips fill only the rows between them. I considered keeping pens and tuning the offsets per engine, but that fixes only the engines I happen to test, and it still leaves the doubled corners.

Degenerate rectangles need care. If `rect` isn't valid I return early. I clamp the thickness to `qMin(width, height) / 2 + 1`. I draw the bottom strip only when the height is greater than `t`, so a rect no taller than the frame gets a single top strip rather than two overlapping ones. The side strips use `height - 2*t` and are skipped when that isn't positive. The right strip is also skipped unless the width is greater than `t`, so it can't land exactly on top of the left strip, though it still overlaps it when the width is less than `2*t`. A 1×1 rect should come out as exactly one pixel, but a rect narrower than twice the thickness still double-paints the columns where the side strips overlap.

The selection frame is currently built differently at each call site. The scene uses `topLeft + (1,1)` to `bottomRight - (2,2)` and the widget uses `(1,1)` to `(w-2, h-2)`, each with its own yellow 2-wide pen. I'll move this into a static `drawSelection(painter, tile)` that draws a 2-pixel yellow frame inside `tile.adjusted(1, 1, -1, -1)`, so it sits just inside the white border. Both callers change too. `CGraphicsScene::drawBackground` drops its local `border` and `selection` pens, and `CScreenWidget::updatePixmap` builds one `tile` rect and calls `drawSelection` before the white outline. The white tile border and zoom rectangles pass `Qt::white`. In `drawOSD`, the record, motion and sensor outlines pass their colours directly. The header swaps its `QPen` forward declaration for `QColor`, and its comment should explain why the frame is filled.

While I'm in the file, I'll fix the resource initialiser. `Q_INIT_RESOURCE` has to be used outside any namespace, and currently it sits inside the anonymous one. I'll move it into a file-static `initScreenImages` above the namespace and keep the comment saying why the images must be pulled in explicitly from this static library. I'll also reflow a few long lines and the one-line switch cases to the project's line length. That reflow touches a couple of other files too and changes no behaviour.

Tests should paint onto a `QImage` and check pixels exactly. For a 1-pixel frame, the corner pixels and all edge pixels should be set and the interior left untouched. For `drawSelection` on a tile, the yellow should occupy exactly insets 1 and 2 on every side. Filling with a translucent colour over a known background, the corners should have the same value as the middle of each edge, which proves nothing was painted twice. The degenerate cases should cover an invalid rect, 1×1, 1×N, 2×2 with thickness 2, and a width smaller than the thickness.